The line preview and the marker preview in the settings dialogs each repeat the same frame behaviour. Both set up a sunken, focusable, clickable frame, keep a colour, open the colour dialog when picked, emit a change signal, and paint through the graph's canvas with a focus frame on top. Only the drawing inside the frame actually differs. The copies have already drifted apart, for example in signal names and whether a screen DPI is applied. Each preview should own only its drawing, so that colour picking and framing behave the same in every preview.

LinePreview currently derives from ColorPickFrame but only uses it for drawFocusFrame. Its constructor sets the frame style, StrongFocus, the pointing-hand cursor and autoFillBackground(false). It keeps penColor_ and a ColorDialog reference of its own. setPenColor emits penColorChanged, and pickColor calls colorDialog_.chooseColor. paintEvent builds a QPainter, clips and translates to contentsRect, makes a QPainterCanvas, clears it, sets style and colour, draws a horizontal line through the middle and then the focus frame. MarkerPreview repeats nearly all of this but names its setter setColor and signal colorChanged, and it passes kScreenDotsPerInch into the canvas options.

I'm moving the shared parts into ColorPickFrame. It will take the ColorDialog, hold color_, provide setColor, pickColor and colorChanged, and own paintEvent. That paintEvent sets up the canvas, clears it, applies the colour, calls a virtual drawPreview(canvas, size), and finishes with the focus frame. A dots-per-inch setting on the base covers MarkerPreview's screen DPI, and LinePreview keeps the default. I prefer this template-method approach to a free helper that both paintEvents would call, because the helper still leaves the colour state and the picking duplicated. LinePreview's drawPreview then only sets the pen style and draws the line from x 0 to size.width() at size.height() / 2.

Several things need care. Callers that connect to penColorChanged or call setPenColor, probably in the dialogs using fLinePic_, must move to colorChanged and setColor, and the header needs updating to match. LinePreview's autoFillBackground(false) call goes away. The base constructor doesn't set it, so it probably falls back to QWidget's default, which needs a look, although canvas.clear() repaints the inner area anyway. A test should check that setColor with an unchanged value emits nothing, and that a new value emits colorChanged exactly once. It should also check that pickColor with a cancelled dialog leaves the colour untouched, and that the line is still drawn at mid-height across the full contents width.